The photo list can now bring pictures in from a scanner or camera, and when more than one device is present the user has to pick which one to use from a list. The message layer, which every dialog goes through so that tests can script the answers, has no way to ask for a choice from a list. Code would have to call a Qt dialog directly, which leaves that path untestable. It should be possible to ask this question through the same layer, get back which entry was chosen or that the user cancelled, and have tests queue answers and see what was asked.

Today the message seam interface offers message boxes, the run-time message form, the font dialog, the printer dialog and the input box. Each one has a request struct that carries the title and the other wording, plus a virtual method. The Qt implementation shows the real widget. ScriptedMessageSeam records every request in a list and answers from a queue, and it falls back to a documented default when the queue is empty. The scanner intake needs to ask which device to use, with a title and a line of explanation above the list. None of the existing methods fits. The input box returns free text, and a message box has fixed buttons.

I'll add a request struct holding the title, the label, the items and a current index, where -1 means nothing is preselected. The new method on MessageSeam returns std::optional<int>: the index chosen, or nothing on cancel. Returning an index rather than the chosen string matters because device names could repeat, and callers want to map the answer back to their own list anyway. I could reuse inputText with a list of items, but that would make every input-box fake deal with lists. A separate method keeps the two recordings apart, so a test can assert on choices() without sifting through inputs.

ScriptedMessageSeam gains answerChoice(std::optional<int>), which queues an answer, and choices(), which returns what was asked. An unanswered choice is cancelled, the same as the other dialogs. The class comment needs rewording to say so. clear() must empty both new lists. The Qt side can use QInputDialog::getItem, non-editable, passing std::max(0, current) because getItem wants a valid start index. It then looks the returned string up in the items. If the lookup fails it treats the result as a cancel rather than returning -1. With duplicate names, indexOf gives the first match. That is acceptable for now, though it is worth remembering.

Any other MessageSeam subclass must implement the new pure virtual or it won't compile. There is at least a silent test stub in the seam's source that answers nothing to everything, and it should return nullopt here. Anything else deriving from MessageSeam still needs a look. The fake does no bounds checking on a queued index against the items, which keeps it simple. Callers should probably still check the index before using it.

Tests should pin down these cases. A queued index comes back unchanged and the request is recorded with its title, label, items and current entry. An empty queue yields nullopt and still records the request. Two queued answers are consumed in order. clear() drops both pending answers and recorded choices. On the scanner side, a test can then check that cancelling the device choice brings nothing in, and that the chosen index selects the right device.